Copying one in-memory table into another with AssignData is slow when the source is large. A week of door lines runs to hundreds of thousands of rows, and every row is copied one after another on a single thread. The copy should use the machine's cores so that large loads finish sooner. The result must stay exactly as it is today. Every row lands in its own place with its state and its original values. Cached edits come through intact. A value that does not fit the target field still refuses the whole copy and leaves the target empty, wherever that row sits.

Today copiedLoad reserves room in load.Records and walks the source rows in order. For each row it builds a new TFDRecord, copies RowID and State, projects Values through the column mapping, and projects Original too if there is one, then pushes the record. The projection is where a value that is too long for the target field is refused. Because the walk is in order, the exception comes from the first bad row and nothing is kept. All of that work happens on one thread, and that is the cost with very large tables.

I want to split the rows into fixed slices of 4096 and copy the slices in parallel through ShareOut, which means including Threading.h. Pushing records onto a shared vector from several threads cannot work. So I resize load.Records up front and have each slice write its own indices, load.Records[i]. That keeps the order without any locking. I put the per-row work in one lambda taking a range, so the serial path and the parallel path use identical code. When there are fewer than two slices I simply run it over the whole range, because spinning up workers for one slice gains nothing.

Exceptions need care. One thrown inside a worker must not escape ShareOut. Each slice catches into its own std::exception_ptr slot, and after all slices finish I rethrow the first non-null slot in slice order. A slice stops at its first bad row, so the slot I rethrow comes from the earliest failing slice and matches the row a serial copy would have hit first. A refused load then propagates, and the target presumably stays empty as before, though that depends on the callers, which I should check. I also need to confirm that project and the captured column data are read-only, so concurrent calls are fine.

The test should use 20001 rows so there are several full slices and a short last one. It should check that every ID lands at its own row, and that an edit on the last row survives with its old value and a change count of 1. It should also check that a too-long value refuses the copy and leaves the target empty, both in a middle slice (4096*3+17) and near the end.